The test host cannot tell whether the plug-in, another module of the process, actually freed a block the host gave it. Checking the address is not enough, because a later allocation can reuse that address. A host needs a reliable count of frees of particular blocks that it has named, whatever addresses are reused afterwards.

Today the counting allocator keeps a map of every live block and its size in its state. Forget erases a block from the map and updates liveBlocks and liveBytes. The probe lets another module read the statistics, ask a block's size (-1 for an unknown address) and get the table. A host could watch an address through BlockSize, but after a free the same address may be handed out again, so "the block is gone" cannot be seen reliably. I plan to add a set of watched addresses to the state, next to the map. I also add a Watch entry to the probe that refuses an address not currently live. Forget counts watchedBlocksFreed in the statistics when it drops a watched block.

Erasing the block from the set when it is freed means each watched block is counted once. A later block at the same address is not counted unless it is watched again. The header comment says reallocations count too. That holds only if Reallocate goes through Forget, which I still need to check. The probe struct grows a member, so every place that builds an AllocatorProbe needs a look. A test should watch a block, let the plug-in free it, then allocate again, possibly at the same address. It should check that the counter rises by exactly one, and that Watch returns false for a foreign or already-freed address.